When several screenshots are picked in the history window and exported, they come out in whatever order the list widget reports the selection, not newest first like the list itself. Exports should follow the history's newest-first order, and the rule for what an export takes should be unit-testable.

Today `HistoryWindow::ToExport` decides everything itself. With two or more rows selected, it walks `list_->selectedItems()` and looks each serial up with `history_.bySerial`, skipping any that have been let go. Otherwise it copies every entry from `history_`. The order of `selectedItems()` is not guaranteed to match row order, so a multi-pick export can come out shuffled. The rule also sits in a widget class, where the test bench cannot reach it.

I could sort the items by row inside the window. I would rather move the rule into `SessionHistory` as a method that takes the selected serials, walks `entries_`, and keeps the matches. That way the order is the history's own newest-first order, and the bench can test it directly. The window then only gathers serials.

Serials that have been let go simply match nothing. The "two or more" check is on the selection size, not on how many match. So picking two entries that are both gone yields an empty export rather than everything. `std::find` per entry is fine at these sizes, though the source file's includes probably need checking for `<algorithm>`. The header needs `<vector>`.

A test should pin down two things. A single serial exports every kept entry. Serials 1 and 2 export both, newest first, when both are still kept, and nothing when they are gone.